The JSON written for the checks' outcome escapes strings differently from the JSON every command writes. A newline in a message comes out as \u000a here but as \n elsewhere, and C1 control characters pass through raw where the commands escape them. Anyone reading both outputs, or comparing them byte for byte, meets two dialects of the same format. The checks' JSON should escape strings exactly as the commands' JSON does. The field names, their order, the null counts, the two lists and the trailing newline should all stay as they are.

The checks' outcome is written by RisultatoJson in this file with a private helper, json, which walks the UTF-8 bytes of each string. It escapes the quote and the backslash with a backslash, and every byte below 0x20 or equal to 0x7f as \u00 plus two hex digits. Everything else it copies as is. A small numero helper writes a count or null when the count is not positive, and jsonRilievi builds the errori or avvisi array by hand, tracking the first element with a flag.

The commands already share one writer. Its header says strings follow Qt's own JSON writer: the short forms \b \f \n \r \t, the other controls, DEL, the C1 controls and lone surrogates as \u00xx, and objects on one line with their keys in the given order. So the two outputs really do differ. Here a tab becomes \u0009 instead of \t, and C1 controls are not escaped at all. Fixing the private escaper to match would give a second copy of the same rules that can drift again. I would rather use the shared writer.

That writer sits under cli, and the checks code should not reach into the command-line layer, so I move it to common/json.h. Every file that includes cli/json.h then switches to the new path: the command sources, the firma command, and the table-of-commands parser. I update the header comment to say it serves the checks' output too. Here I drop json and build each rilievo with OggettoJson, calling testo for strings and json for the already-formed pieces. Those pieces are the null-or-number counts and the nested arrays. numero now returns its bytes instead of appending. jsonRilievi returns its array and decides on the comma by checking whether anything follows the opening bracket. RisultatoJson becomes one chain ending in fine(true). That call probably supplies the trailing newline the old "}\n" wrote, and I need to confirm that in the header before relying on it.

The edge cases are small but easy to break. A list with no matching rilievi must still come out as [], and starting from the opening bracket and adding the closing one covers that. Counts of zero or below must stay null, as numero still decides. The keys must keep their old names and order: file, esito, errori, avvisi, motivo at the top, and codice, campo, corpo, linea, trovato, atteso, messaggio in each rilievo. Note that riga is still written under the key linea. An empty QString should still come out as an empty JSON string.

A test should pin the whole line for a result with one error and one warning, covering order, nulls and the trailing newline. It should also pin a message holding a tab, a newline, a C1 control and DEL, and expect \t, \n and \u00xx forms matching what a command writes for the same text. A result with no rilievi should give two empty arrays.